When `vldtool convert` turns a loose file into another format, it reads the whole input into memory before converting. A large input, such as a long AIF recording or a big Tile, therefore costs its full size in memory on top of the output. I want loose inputs converted straight from the file, without holding a private copy. That keeps memory flat and conversion fast for big files.

Today `LoadInput` ends with `ReadWholeFile(input)` for a loose file, and the convert command passes `in.bytes` to `ConvertEntryTo`. So every byte is copied into a heap buffer first. On POSIX I can map the file read-only instead and hand the converter a span over the pages. The pages then come from the file cache. I'll add a view class that holds either the mapping or a fallback copy. The fallback covers Windows, an empty file (mmap of zero length fails), a non-regular file such as a pipe, a size above SIZE_MAX, or a failed mmap. `TInputEntry` gains an owning pointer to that view and a `Data()` accessor, and `LoadInput` maps only when asked, so other callers keep plain bytes. Callers in the convert command then switch from `in.bytes` to `in.Data()`.

A test should pin down three things. The view of a file far above one page equals the bytes written to it. An empty file gives an empty span. A missing file throws `FileError`.